The accounts file format has no direct tests. The store tests only see it through the store, so nobody checks the exact bytes the writer produces or which inputs the reader accepts or refuses. Key order, which optional keys appear, number formatting, string escapes, lone surrogates and unknown or null keys are all untested. The fuzz corpus of accepted and refused samples is also not checked in the normal test run.

I want tests that fix the written form byte for byte and prove every list reads back equal and rewrites identically. Every corpus file should get the verdict its name promises, and every refusal should give a reason. A file that is valid but written loosely should come back written the one canonical way.

Right now this test class covers the store: sorting, changes by id, removal, crash-safe saving, the file changing under the store, and iCloud Drive placement. `AccountsFile::encode` and `AccountsFile::decode` are only reached indirectly through those tests. A formatting regression can slip through as long as the store still reads its own output. Examples are a key written out of order, an empty optional written when it should be omitted, or a double that loses a bit. The fuzz corpus beside the tests holds files named `accepted-…` and `refused-…`, but nothing in the unit run uses it.

I'll add the format tests to this class rather than start a new one. I'll point a `QDir` at the corpus through `CORVALINK_TEST_COMMON_DIR`, which the build probably has to define for this target; I still need to check that. Two corpus files, `accepted-minimal` and `accepted-written-full`, become the expected bytes for a minimal account and for one with every optional field set. The empty list must encode to "[\n]\n".

A small helper writes a list, decodes it, compares it with the original, and then checks that re-encoding gives the same bytes. That one check covers both round trip and stability.

For reading, I'll make a data-driven test with one row per corpus file. The file name prefix decides whether the file must be accepted. For every file, including ones without a prefix, the reason string must be empty exactly when decoding succeeds. Anything accepted must round-trip, and any `lastOpened` it holds must convert to a valid date. A guard that the corpus holds more than five accepted files stops the test from passing vacuously if the path is wrong.

Hand-picking cases instead would duplicate the corpus and drift away from what the fuzzer actually exercises.

The edge cases I want pinned down are these:
- Doubles that are easy to mangle: 0.1+0.2, many fractional digits, a negative value, the smallest subnormal 5e-324, and -0.0. Each must decode to exactly the same value.
- Strings with quotes, backslashes, a slash, tab, newline, bell, U+001F, U+2028, non-Latin text and an emoji outside the BMP.
- A lone surrogate written as \ud800, which must read back as a three-unit string and still round-trip.

A separate test covers lenient input: an escaped slash, a null `browser` and an unknown `pinned` key. It checks that the label reads as "a/b", the id is written in upper case, and neither the null key nor the unknown key survives the rewrite. The same test fixes the equality rules: composed and decomposed "café" compare equal, while an empty browser is not the same as an absent one, and neither is a different `lastOpened`.

I'll also fold a few store tests together. `accountOrder` absorbs the body of `changesByIdAndRemoval`, and the file-changed-underneath scenario joins the end of the crash-saving test. This probably saves per-test setup without losing any assertion.

The new static `account(QUuid)` helper has to live alongside the existing label-based `account` calls. I need to confirm the overloads still resolve as intended.

A stray blank line between includes goes as well.